The DTMF signalling codec, SetCommDataByDTMF and GetCommDataByDTMF, takes the whole RadioDataSet even though it only reads and writes its DTMF record. The signalling code therefore depends on the data-set model, and a caller that holds only a DTMF record cannot encode or decode it without building a full data set. The wanted outcome is a codec that works on the DTMF record alone, with the same bytes written, the same errors and the same decoding. Its tests should exercise it that way and include the data-set, encode-all and workspace headers from their new image location.

Right now SetCommDataByDTMF takes a const RadioDataSet and at once binds a local DTMFRecord reference to data.Dtmf. Everything after that works only on that record: the validation lambda fails with "SetCommDataByDTMFError", and then the bytes are written. GetCommDataByDTMF copies data.Dtmf into a local record, overwrites the decoded fields, and moves the record back into data.Dtmf. Neither function touches any other member of the data set. The header forward-declares RadioDataSet only for these two signatures, and the source includes model/data_set.h only for them.

This is the wrong direction of dependency. The signalling layer should not need the aggregate, and the aggregate probably wants to build on the signalling records. The two-tone and five-tone codecs are being narrowed the same way. Five-tone receives data.FiveTone plus data.DecodeTime, because it really does need a second field. So I take the DTMF record directly: a const DTMFRecord reference for the encoder and a mutable one for the decoder. With that, the forward declaration of RadioDataSet and the data_set include can go.

I could keep a RadioDataSet overload as a thin wrapper. But that leaves the header coupled to the data set, and the data set is itself moving. The whole point is to drop that coupling, so callers change instead. Callers that own a data set, probably the encode-all path and the workspace, need to pass data.Dtmf. That still needs a look in those files.

Decode keeps its copy-modify-move shape. This matters because of the documented contract: ANIEnable, SendTimeIndex and PTTIDMode keep their incoming values, since they belong to the option block. Working on a copy of the caller's record, and not a fresh default, preserves that. The encoder keeps its refuse-before-writing behaviour, because validation still runs before any byte is written. Identity stays unused, just as before, via (void)identity. I'll reword the header comments from "data.Dtmf" to "the DTMF record" so they still read correctly.

The tests change mechanically. Every call passes data.Dtmf, back.Dtmf or d.Dtmf, and the includes move to image/data_set.h, image/encode_all.h and image/workspace.h. The tests still use RadioDataSet as a convenient holder, which is fine. The existing cases already cover what needs pinning. The first is that an erased block decodes to the fallbacks, separator 14 and group 255, while ANIEnable, SendTimeIndex and PTTIDMode are left as set. The second is the exact byte layout of codes and settings, such as 736..741 and the ID bytes at 743, plus the round trip back. The third is that a length beyond its slot decodes as empty. The fourth is that refused records leave the image byte-identical, with the right error text and detail. The last is that a memory shorter than its length is zero-filled, while a longer one is cut to the length.

The forms test elsewhere uses GetCommDataByDTMF on an all-0xFF image, and the two-tone and five-tone fixtures need the matching updates too. Once they compile against the narrower signatures, and the byte expectations are unchanged, I'll be confident the refactor altered no behaviour.